A tiny GIF can ask for enormous memory. A file of a few hundred bytes whose frames each announce 8192 x 8192 pixels with no pixel data drives the reader to allocate for every frame it lists. Such a file should be refused as corrupt before any picture is decoded. Legitimate large files should load cheaply, with each frame's pixels produced only when it is first used. Decoding and encoding big frames should report progress so the interface can show it. Clipboard copy and paste should also behave sensibly for images that hold only a picture and no GIF data.

Today a frame's picture is built by GifDecodePixels. It creates a width × height vector of zeros before reading a single code, so the memory cost follows the header's dimensions, not the bytes stored. As far as I can tell, reading a file probably produces every frame's pixels this way. That means a frame header of a few bytes with an empty data stream still costs a full picture, and a file that repeats such headers multiplies that cost. Nothing limits the sum across frames.

My plan has two parts. First, at read time I add up what the frames would need when decoded, at one byte a pixel, and refuse the whole file once that passes kGifMaxDecodedBytes, which is 2^28. The error is GifError with the existing "GIF encoded data is corrupt" message, and the image is left with no frames. A per-frame limit alone would not help, because the problem is the count times the size. Second, frames read from a file keep only their compressed data, and Bitmap() decodes on first use. Decoded() lets tests and callers see whether that has happened yet. I move the block parsing into a private lire so LoadFromStream can call it and then decide what to decode.

DecodeOnLoad, on by default, decodes only the first frame during loading. Callers still get an error at once for a broken first picture, but the first frame is dropped and the error passed on rather than left half-loaded. Because corruption can now show up long after the read, when a later frame is first decoded, Corrupted has to become mutable and be set from the const Bitmap() path. I also add courant() so code that works on the current frame falls back to frame 0 when the index is out of range, instead of relying on each caller to check.

For progress, the encoder gets an optional rows_done callback, called only when the percentage of rows packed changes. The decoder becomes a template, decoder_lzw, that hands each pixel to a caller-supplied sink. It reports the share of data bits consumed, again only on change, and it no longer allocates the picture itself. It also reserves no more than the stored data for the joined sub-blocks. OnProgress, a TProgressEvent, carries the stage (starting, running, ending), the percentage, and at the end the message of any error in flight. That last part is why the implementation will need the exception header. GifDecodePixels keeps its signature, probably as a thin wrapper over decoder_lzw.

The clipboard needs care now that frames may lack GIF data. SaveToClipboardFormat should put out "image/gif" only when every frame has its data, and otherwise just the picture. LoadFromClipboardFormat should prefer the GIF data. A picture beside that data replaces the first frame's picture while the data stays, and a picture alone makes a one-frame image. These rules should be stated in the header comments.

Tests should pin down several things. A 494-byte file announcing 40 frames of 8192 × 8192 must fail with that exact message, leave Count() at 0, and stay low in peak memory. Three such frames fit under the cap. With DecodeOnLoad off, they must load with peak memory growth under 32 MB, report width 8192 while still undecoded, and decode to the full size on first Bitmap(). For the clipboard, a picture beside the GIF data must replace the first frame's picture while the frame's stored width stays at the data's 2. An image made from a picture alone must not put out "image/gif".